Rendering and exporting a print allocates several full-size float planes for every image. These include the print's RGB buffer, resized copies and sharpening scratch planes. The print's buffer is also zero-filled even when every value is about to be overwritten. For large scans this churns memory and wastes time. Working buffers should be reused across renders, and planes that are fully written should skip the zero-fill.

Right now the PrintImage(width, height) constructor reserves width × height × 3 floats, calls LargePages::advise on them, and then resizes, so every new print gets a fresh, zeroed allocation. When it is destroyed the vector is simply freed. Pipeline::render and the export resize both build a print and then write every row, so the zero-fill is wasted work. I want PrintImage to draw its storage from the shared PlanePool and to hand it back. The sized constructor will use takeZeroed, so callers relying on zeros keep them. A new forOverwrite factory will use take, for callers that write every sample. The destructor and the move assignment will give the old rgb back to the pool. Move assignment must skip self-assignment, and it must return the current buffer before it adopts the other one. The explicit destructor and move assignment probably suppress the implicit move constructor, so the header needs a look to confirm a move constructor is still declared.

Callers whose rows are all written switch to forOverwrite: render and resize. BlurredPlane and sharpen switch to PlanePool as well. A test should check that a default-sized print is still all zeros even after a pooled buffer has been recycled. It should also check that the values-constructor's size check still aborts on a mismatch.